The spatial-index packing code repeats itself in two places. Every node is serialised and written in two separate ways: once when a whole level is flushed, and again inline when each leaf is emitted while reading features back. The read-back dataset is also closed through a hand-written deleter, although GDAL already provides a managed owner for datasets. The behaviour is correct, but the duplication makes the write path easy to change in one place and miss in the other. I want this tidied so that each thing is done in one place. The packed files must come out byte-for-byte the same, and errors must be reported exactly as they are today.

Today `ForEachEnvelope` wraps the result of `GDALOpenEx` in a `std::unique_ptr<void, DatasetCloser>`. That struct exists only to call `GDALClose`. It then passes the raw handle to `GDALDatasetGetLayer`. Node output is duplicated. `WriteNodes` loops over a vector, calling `Put` into a `kNodeBytes` buffer and then `fwrite` for each node. The leaf lambda in `IndexFile` repeats those same three steps for a single node and folds the result into `bWritten`.

For the dataset, I'll switch to GDAL's own `GDALDatasetUniquePtr` and drop `DatasetCloser` entirely. That type lives in the C++ API, so the include becomes `gdal_priv.h` instead of `gdal.h`. The handle from `GDALOpenEx` goes in through `GDALDataset::FromHandle`. The layer lookup stays on the C API via `GDALDataset::ToHandle(ds.get())`, so the rest of the function keeps working with `OGRLayerH` unchanged. I'm not rewriting the layer and feature loop in C++ terms. That would be a much wider change for no gain here.

For nodes, I'll pull out a single-node writer that does `Put` plus `fwrite` and returns whether all `kNodeBytes` were written. `WriteNodes` becomes a `std::all_of` over it. That keeps the old semantics: it stops at the first short write and returns true for an empty vector. I need to confirm `<algorithm>` is included; `std::min`/`std::max` are already used, so it probably is. In the leaf lambda, `bWritten && WriteNode(...)` keeps the short-circuit, so after one failed write no further leaf writes are attempted, just as now. The `Expand` into `levels[0]` and the offset bookkeeping stay as they are.

For edge cases, the open can fail and leave a null pointer. The managed pointer tests false, so `hLayer` stays null and the "cannot read it back" message still fires. Destroying the empty pointer should be harmless, which is probably true of GDAL's deleter, but worth a glance. Nearby code in other files gets the same treatment: the "cannot write beside" message is built in one place, and the `SPATIAL_INDEX=NO` option is added once for both packed formats.

Tests should pin down that the packed FlatGeobuf and GeoPackage outputs are byte-identical to before. They should also check that an unreadable or missing file still yields "cannot read it back", and that a write failure, for example on a full or read-only target, still reports failure.